The carousel tests and the save tests each declare their own copy of the same Capture helper: a store with chosen (programme, PID) pairs, counters and a section intake, plus feed/feed_all. The two copies can drift apart. The tests should share one definition so that both suites build their stores the same way.

In the carousel test header, Capture is a class of its own. Its constructor takes (programme, PID) pairs with a default of {{1, 0x100}}. It holds a CarouselStore, CaptureCounters and a SectionIntake, has feed and feed_all, and offers a program() accessor. The save tests declare almost the same class and define it in their own source file. That file's constructor inserts each pair into capture_pairs and pid_map and then calls start_programs, and feed passes the section to dispatch_section. The carousel version probably has a matching out-of-line definition that can go too.

I am moving all of this into a shared StoreCapture in the test support area. The carousel tests need nothing extra, so a plain alias is enough there. The save tests add rebuild(), so they derive from the shared class and inherit its constructors. I will keep the program() accessor on the shared class so the carousel tests that call it still compile. I will also check that the default pair and the constructor's behaviour stay the same, so neither suite's expectations change.